The code that works out which files other processes hold open or locked reads /proc in three ad-hoc ways. The fdinfo reader takes a single read of at most 511 bytes. The general /proc reader gives up silently on an interrupted read and keeps whatever partial text it had. The directory walk over /proc closes its handles by hand, so they leak if anything throws. The parsing of /proc/locks hunts for colons by position and is hard to trust. I want these reads to be complete or clearly empty, the handles released in every case, and the parsing simple enough to check.

Today `procText` opens a path and reads 4096-byte chunks until `read` returns zero or less. An error, including EINTR, simply ends the loop and hands back whatever has arrived so far. `openFileIdentity` does not use it at all. It makes one `read` of up to 511 bytes from the fdinfo entry and searches that buffer for "mnt_id:" and "ino:". `heldByOthers` uses raw `DIR*` from `opendir` and closes both levels by hand, so an exception thrown from inside the loop leaks them. The project now has a shared `readAll(fd, limit)` that retries on EINTR and returns nothing on error or when the limit is exceeded. It also has a `DirectoryStream` from `openDirectory`, which the other listings now use instead of closing by hand, so it presumably closes itself when it goes out of scope. This file should use the same tools.

I'll make `procText` take a directory descriptor and a name, open with `openat`, and read through `readAll` with a 64 << 20 byte ceiling, returning an empty string when the open or the read fails. Passing AT_FDCWD covers the absolute paths for mountinfo and /proc/locks. Passing the fdinfo directory's descriptor lets `openFileIdentity` share the same reader, which removes its 511-byte cap and its single-read assumption. A failed or oversized read now yields nothing rather than a truncated prefix. For mountinfo, a prefix could have silently dropped mounts, and an empty result reads more plainly as "could not tell". The strstr and sscanf logic on the text stays the same, only now run on the `std::string`.

The line splitting in `mountDevices` becomes `std::getline` over an `istringstream`, with the same `"%lu %lu %u:%u"` scan per line. For /proc/locks, the old loop skipped the first colon, walked later colons, backed up to the preceding space, and broke after the first match. A line looks like "1: POSIX  ADVISORY  WRITE 1234 08:01:5678 0 EOF". The only field with two colons is the major:minor:inode one, so I can read every whitespace-separated token and try `"%x:%x:%lu"` on each. "1:", "0" and "EOF" scan only one value, and the plain words scan at most one. Blocked-waiter lines with "->" are handled the same way. I'll note in the comment why no other field can match, because that claim is what makes the simpler loop correct. A line can now insert more than once only if that claim fails.

For the walk, I'll make both loop conditions test the stream before calling `readdir`. A /proc that cannot be opened then produces an empty result, as the early return did. A process whose fdinfo cannot be opened, because it exited or access was refused, is skipped as before. The explicit `closedir` calls go away. `dirfd(descriptors.get())` supplies the directory for `procText` through `openFileIdentity`.

Beyond this file, `<sstream>` is needed here, and `readAll` needs to be declared where `FileDescriptor` lives. The settings reader can then drop its own chunk loop in favour of `readAll` with its limit. The includes here also need a look, in case `<dirent.h>` or others were only pulled in for the removed pieces.

Tests should pin down these cases. Parsing a /proc/locks sample, including a "->" line, gives exactly the expected device and inode pairs with the hex device decoded. A mountinfo line maps its id to makedev(major, minor). A file held open by a child process shows up in `heldByOthers`, while the caller's own descriptors do not. Where read failures can be simulated, `procText` returns empty rather than partial text.